The engine tests each carry their own helpers for scratch folders, byte files and switching the working folder, and other test suites use different ad-hoc ways, such as writing into a shared temp path and deleting by hand. We want all tests to share one set of these helpers so that every test cleans up after itself consistently and the duplicates go away.

Today the engine test header defines TempDir, which calls mkdtemp and removes the folder in its destructor. It also defines ChangeDir and the WriteBytes, ReadBytes and PutLe helpers, and the headless environment lives under a namespace called testsupport. Other suites only get similar behaviour by hand. The trace test, for example, writes into testing::TempDir() and then calls std::remove. I'm moving these helpers into the shared support headers for files and temp folders. The engine header will re-export them with using-declarations, so most call sites only need to swap TempDir for TempFolder, ChangeDir for InFolder, and testsupport for support. I prefer this to keeping a copy per suite, because the copies would drift apart.

In this file, the sprite test now builds support::HeadlessEnv, and the picture tool test uses TempFolder. The engine header still includes <filesystem>, but I'll include it directly here. The drawing test needs <fstream>, which the engine header no longer includes. One thing a test should pin down: files written through the folder's File() path land inside the folder and disappear when it goes out of scope. Another: the tool test still writes nothing to the output when a source is broken.